When zlib cannot get memory or cannot start, the program reports it misleadingly. A failed compression or decompression setup is thrown as a usage error with a bare "Cannot start zlib ..." message. Running out of memory partway through inflating is reported as damaged compressed data. Users are then told their file is corrupt when nothing is wrong with it. These failures should be reported as resource problems: plainly "not enough memory" when that is the cause, and a library mismatch or library failure otherwise, never as bad data. A test should be able to make zlib run out of memory on purpose so this stays true.

Right now DeflateSink and InflatingSource each create a bare z_stream, so zlib uses its own allocator. If deflateInit2 or inflateInit returns anything but Z_OK, they throw Error(Usage) with "Cannot start zlib compression" or "Cannot start zlib decompression". Inside inflateSome, Z_MEM_ERROR is handled together with Z_NEED_DICT and Z_DATA_ERROR, so it becomes the Format "Damaged compressed data" error. A failed deflate in pump is a Usage error. None of these is a usage mistake, and a memory failure says nothing about the data.

The cause is simply that the return codes are lumped together. At setup no data has been read yet, so every failure there is about resources. Z_MEM_ERROR means memory. Z_VERSION_ERROR means the zlib loaded at run time does not match ZLIB_VERSION, and the message should give both versions. Any other code means the library refused to start. I'll put this in one helper, zlibSetupError, shared by both constructors. The memory case goes through the shared outOfMemory helper. Its message starts "Not enough memory to ..." and states that nothing is known to be wrong with the data, so the wording is the same everywhere.

While inflating, Z_MEM_ERROR also has a specific meaning. zlib allocates its window at the first call that ends before the stream does, and at that point it has not judged the data. So it gets its own outOfMemory branch that names the payload offset. Z_STREAM_ERROR points to a broken library or stream state, not bad bytes, so it becomes Resources too. Only Z_NEED_DICT and Z_DATA_ERROR stay as Format. In pump, deflate allocates nothing once started, so any error there other than Z_OK or Z_BUF_ERROR means the library is broken. That becomes Resources with a clearer message. I'm changing the kind of existing errors here, and callers that branch on Usage or Format probably need a look. One other place throws Usage for what is really a resource failure, the no-client-object case in the service, and it should move to Resources as well.

A real machine cannot be made to run out of memory on cue, so the test needs a way in. I'll add a process-wide ZlibAllocator: alloc, free and opaque pointers, all null by default, which means zlib's own. Both stream types will come from a newZlibStream helper that copies the allocator in. Setting it is a plain global assignment with no locking. The header should say to set it only while no stream is being made, which is enough for tests. Passing an allocator into each constructor would have to be threaded through the database decode paths, and that is far more intrusive for a test hook. The header docs for DeflateSink and InflatingSource should mention the new Resources errors.

On edge cases, the constructor must still delete the half-made stream before throwing. The deflate path already clears stream_ so the destructor does not end a stream that never started. The allocator is captured when a stream is made, so a stream created before a test changes it keeps zlib's defaults.

The test should ration allocations. Zero grants should fail deflate start and inflate start. One grant should let the inflate state through and then fail the window on the first inflateSome. The same should hold end to end through TestDatabase encode and decode, using a question table big enough to need more than the first helping. Every case should give Kind::Resources with "Not enough memory" in the message, and once the allocator is reset the same file should decode normally.